In the RoutineStackTest ProtocolErrors case, the overflow scenario builds the routine names R2 through R49 by hand in three separate places: the push sequence, the expected state dump, and the traceback. If the naming drifts in any one place, the expected output quietly stops matching what was pushed. I want a single source for those names so the three parts of the expected output stay consistent and are easier to read.

The ProtocolErrors test pushes one routine per level from 2 to 49 and then LAST, and expects an overflow error when OVER is pushed. Today the names are built as "R" plus std::to_string(level) three times: in the overflow input vector, in the "depth=50" state line as " [R<n> 0 0]", and in the traceback loop that runs from 49 down to 3. The R2 and USER traceback lines are literal strings because they use the false flag to level_line. That repetition is the weak spot. A typo or a changed prefix in one loop would leave the input and the expected output disagreeing, and reading the test means checking all three expressions by eye.

I'll add a small free function, routine_at(int level), just above the test with a comment saying it gives R2 ... R49, and call it from all three loops. A local lambda would also work, but a file-scope helper sits next to the other helpers this file probably uses, such as traceback_heading, level_line and field6. The literal "R2" on the last traceback line can stay, since it is a fixed special case outside the loop. The expected output does not change, so the test should pass exactly as before. No other code needs to change.